The `clock set` command accepts any year from 2000 to 2099. The panel keeps only the year modulo 100, and its year list runs 2014..2030. A year outside that range, such as 2013 or 2031, is reported as a success but the panel holds a different year. Such dates should be refused with a usage message that gives the real range. `clock set now` on a PC whose year is out of range should fail instead of quietly writing the wrong year.

At present ParseClock checks the year only against the range 2000 to 2099. The usage message also says "years 2000..2099". SetPanelClock and DecodeParameterBlock hard-code 14 and 30 as the panel's year bounds. Because the panel stores the year modulo 100, a date outside 2014..2030 is accepted but cannot be held as given. I want a single pair of constants for the first and last clock year in the shared header. The two panel functions and the CLI parser will all use them, so the range cannot drift. The usage text will be built from the same constants rather than typed as a literal.

Checking only in the parser would miss `clock set now`, where the year comes from the PC clock. So I also check `when().year` before opening the session, and throw CommandFailed with the usage text attached. The existing CLI mistakes test should add 2013-01-01 and 2031-06-07 as cases that must never report success.